Case changes only touch ASCII letters today. Title-casing "CRÈME BRÛLÉE" leaves the accented capitals in place, so titles and file names come out half-converted. Greek, Cyrillic and Central European letters are not changed at all. Whole characters should change case for the letters people actually type: Latin-1, Latin Extended-A, Greek and Cyrillic. Anything else, including bytes that are not valid UTF-8, should pass through untouched. Separately, line-break cleanup for multi-line text is only available to the screen importer. A recipe read back from a file with LF or bare CR line ends does not compare equal to the stored copy, which uses CR LF.

Right now `ToLower` and `ToUpper` in the string utilities are documented as ASCII-only. `TitleCase` walks the string byte by byte and flips only `a`–`z` and `A`–`Z`. Because the program works in UTF-8, an accented capital is two bytes, and neither byte is in those ranges, so "È" inside a word never becomes "è". `NormaliseLineBreaks` is a free function inside the screen-import file and takes a `const std::string&`. The recipe document reader needs the same normalisation for Instructions and Notes, so the function has to move to the shared utilities, next to `CutChars` and `CharCount`, and take a `std::string_view`.

For case I want to decode each UTF-8 character, map the code point, and re-encode it with the existing `AppendUtf8`. I could reach for `towlower` or a locale, but results would then depend on the machine's locale and on `wchar_t` width. Small explicit rules over a few ranges are predictable.

The decoder, `NextChar`, reads the lead byte to get the length (2, 3 or 4) and checks that the whole sequence fits and that each continuation byte is 10xxxxxx. If any check fails it returns the lead byte itself, marks the result invalid and advances one byte. `MapChars` then copies that byte verbatim instead of mapping it, so stray Windows-1252 bytes survive unchanged. `MapChars` takes a `std::function` so `TitleCase` can pass a lambda that carries its start-of-word state. That state switches on the original character being a space, which keeps the old rule. The header needs `<functional>`.

The mapping needs care at the edges:
- **Latin-1:** upper C0–DE maps to E0–FE, skipping × (D7) and ÷ (F7). ß at DF therefore stays as it is, and ÿ pairs with Ÿ at U+0178.
- **Latin Extended-A:** letters alternate upper/lower. The upper letter is even through U+0137 and from U+014A to U+0177, and odd from U+0139 to U+0148 and from U+0179 to U+017E. ĸ (U+0138) and ŉ (U+0149) are left alone.
- **Special cases:** İ (U+0130) lowers to plain 'i', dotless ı uppercases to 'I', and long ſ uppercases to 'S'. `UpperChar` handles the Extended-A pairs by asking whether `LowerChar(c - 1)` equals c, which keeps the two directions consistent without a second table.
- **Greek:** the U+0391–U+03A9 block shifts by 0x20, skipping the unassigned U+03A2. The final sigma U+03C2 is left alone when uppercasing.
- **Cyrillic:** U+0410–U+042F shifts by 0x20, and the U+0400–U+040F block maps to U+0450–U+045F.

For line breaks, the logic stays as it is: a lone CR, a lone LF, or a CR LF pair each become CR LF. That means "\r\r\n" yields two breaks, not one. The reader applies it to Instructions and Notes after parsing, and the comment on it states the round-trip intent.

Tests should pin down several things:
- "CRÈME BRÛLÉE" title-cases to "Crème Brûlée", and ASCII-only titles behave exactly as before.
- Every Extended-A pair round-trips through lower and upper, with İ, ı, ſ and ÿ/Ÿ checked explicitly.
- × and ÷ and the final sigma are left untouched.
- A lone 0xC3, a truncated three-byte sequence, and a lead byte followed by a non-continuation byte all come out byte-identical.
- CJK text and emoji pass through unchanged.
- For line breaks: mixed "a\rb\nc\r\nd" becomes uniform CR LF, "\r\r\n" becomes two CR LFs, and a recipe whose file used LF reads back equal to the stored one.